The call in WebKitBrowser::AddRoundStyle does not match the layout the project's formatter expects, so a format check flags this file. Other files have the same drift. The code should be laid out the way the formatter wants, with no change in behavior, so format checks pass and later diffs stay clean.

AddRoundStyle builds a user style sheet from kRoundStyle for the top frame at user level, adds it to the content manager, and then releases its own reference. The code does the right thing. Only the line breaks differ from the formatter's output: the argument list wraps under the assignment on a continuation indent, but the formatter wants the call on its own line after the `=`, with the arguments aligned under the opening parenthesis. I take the formatter's output as it is and do not hand-tune it. The same kind of reflow is happening elsewhere, such as collapsing short switch cases and reordering includes, so probably the whole tree is being run through the formatter in one pass.

Nothing else in this function changes. The arguments, their order and the unref after adding stay exactly as they are. I should confirm that running the formatter again leaves the file untouched. No new test is needed, because behavior does not change. The existing tests for how the round style is applied should still pass as they do now.